CreateDataSet and Close each reset the dataset with their own copy of the same steps, and the copies have drifted: opening does not clear the pending edit buffer that closing clears. Opening should leave no rows, no pending change, and the views told, just as closing does.

Today CreateDataSet emits aboutToReset, clears m_rows, sets Browse, resets m_current, m_eof, m_bof and m_modified, then emits resetDone. Close does the same steps but also clears m_buffer and sets Closed. Because CreateDataSet skips m_buffer, whatever is in it before opening would carry over into the new open dataset. The only real difference between the two paths is the target state, so I'm adding one private helper, ResetRows(state), declared in the class header. It does the whole reset, and both callers pass Browse or Closed. That seems better than just adding the missing clear to CreateDataSet, because two copies would drift again.

Close keeps its early return when it isn't Active. CreateDataSet still throws first if the table is already open or has no columns, and calls AfterOpen only after the reset. The helper's tail probably still ends with resetDone under Notify(), which needs a check. A test should check that after CreateDataSet the buffer is empty and the state is Browse. It should also check that each signal fires once when notifying, and that AfterOpen sees the reset dataset.